Converting session arguments to file text gives up whenever photo names are out of order, repeated, or spelled differently with escapes. It should produce exactly the records' text in those cases too. Only a version after the photos should still fall back to the records.

Today `append_mark_text` writes its own leading separator, newline before the first mark and comma plus newline before the others, and then the indented mark. That works for `session_file_text`, which walks a sorted map and already knows whether a mark is the first one kept. A writer working from the arguments' JSON text can only stream marks in the order they arrive. So when names are out of order or repeated, it probably has to give up. With repeats, a later entry replaces an earlier one, and that later entry may be blank.

To handle this, the writer has to render each mark's text on its own, keep the last entry for each name, sort by name, drop blank marks, and then join what is left. The separator depends on which mark ends up first after all of that, so it cannot stay inside the mark's text. I'll move it into a small `append_mark_separator(out, first)` and have `append_mark_text` start at the indent. `session_file_text` then calls the two in turn. The tests should require byte-identical output for reversed names, duplicate names, and a name repeated under an escaped spelling. They should also cover a name whose last entry is blank and so leaves no mark at all. Out-of-order and duplicate names that mix escapes, including a name with "\u0000" in it, need cases too.